The render window on Windows cannot be resized. Its frame has no thick border. Full screen also only works by switching the display to one of the dialog's fixed modes. Players on modern monitors want a full-screen choice at the desktop's own size that leaves the display mode alone, plus a way out of it. They also want to resize or maximize the window and have the picture follow the new size. F11 and Alt+Enter should switch between covering the monitor and a framed window. This brings the Windows build in line with the desktop choice the launch dialog now offers.

Today the windowed style gives the window a caption, system menu, and minimize and maximize boxes, but no WS_THICKFRAME. The existing windowed-create test asserts exactly that: `style & WS_THICKFRAME` equals zero. Full screen goes through a display mode change. The death test for an unsupported mode shows that a missing mode can end the program with "Program Will Now Close". There is nothing that covers the monitor at its native size without touching the mode. There is also no path for the drawable to track the client area when the user drags the border.

The plan is to add WS_THICKFRAME to the windowed style. Alongside it comes a second kind of full screen: a WS_POPUP window placed over the monitor's rectangle, with the mode left unchanged. When `desktopResolution` is set, `create` should take its width and height from the current desktop mode. `enterFullScreen` then covers the monitor instead of asking for a mode. F11 and Alt+Enter toggle between that popup and the framed window. Before entering, I save the window placement so that leaving can put the framed window back where it was. If the window opened straight into full screen, there is no meaningful placement, so I maximize it instead.

I prefer a borderless popup over adding another entry to the mode-change path. A mode change at the desktop's own size is pointless and flickers. The popup also keeps alt-tab and other monitors undisturbed.

The drawable needs care. The dialog's fixed resolutions are meant to keep the design's stretched picture, so `drawableWidth` should stay 0 until the client size actually differs from the chosen size. After that it follows every WM_SIZE. Minimized sizes and zero sizes are ignored. So is anything while a real mode change is in force. In desktop mode the drawable always follows.

Leaving desktop full screen after starting in it has to restore the cursor, which was hidden for full screen. It also has to clear `fullScreen`. Otherwise later code would think it is still full screen.

The first test pins down the desktop case. After `create` with `desktopResolution`, width and height equal the current mode. After `enterFullScreen`, the window rect is the monitor's full size from origin, the style has WS_POPUP, the drawable equals the window size, and the mode's width is unchanged. A WM_KEYDOWN for VK_F11 then brings back WS_CAPTION. After that the drawable should equal the client rect, and the client height should be smaller than the full height because of the caption. The mode must still be untouched after `destroy`.

The second test is for a 400×300 window. After pumping messages the drawable stays 0. A SetWindowPos to a frame that AdjustWindowRectEx computes for a 500×250 client should make the drawable 500×250. A WM_SYSKEYDOWN for VK_RETURN with the Alt bit (bit 29) set should make it equal the current mode's size. A second one should bring it back to 500×250. The windowed-create test changes so that WS_THICKFRAME is now required. The SDL build and the dialog's desktop radio and fill checkbox change in step, but this file only covers the Win32 window.